When an unknown option that takes no value, such as `--bogus`, is placed before a command like `calc`, the CLI should exit with status 2 and say that the option stands before the command. This matches the message already given for misplaced known options, so users get consistent guidance.

The ExitStatusesAndMessages table already covers misplaced options that take values. `--raster 1` before `calc` gets a corrected command hint. `--am` before `table` gets "--am steht vor dem Befehl table". `--zf 3 foo` reports the unknown command. What it lacks is a case for an unknown flag in front of a command. With no known arity, the argument parser may treat `calc` as the flag's value and then complain about `145` as an unknown command. It may also report a generic error instead of the helpful placement message.

I want `--bogus calc 145` to produce exit status 2, empty stdout, and stderr containing "--bogus steht vor dem Befehl calc". The parser should not consume the next token as a value for an unrecognized option. The parser code probably needs a look to make sure unknown leading options are classified as taking no value before the command is looked up. The test should fix the message text and confirm that `calc` is identified as the command.